When the 3D stage's view scale changes but the proxy's cache size in pixels comes out unchanged (as can happen for a view at its design size), the cached picture is not rebuilt. The stale picture stays on screen at the wrong scale. It should be redrawn whenever the scale changes.

In applyTransform, the proxy's cache is refreshed only when one of three things differs from last time: the cache mode, the computed cacheSize (the proxy's boundingRect size times viewScale_, in item-coordinate cache mode), or the device pixel ratio. Inside that branch the code stores viewScale_ into proxy_->pictureScale, so pictureScale probably drives how the proxy paints its picture. The trouble is that cacheSize is rounded by toSize(), so two different scales can produce the same pixel size. In device-coordinate mode cacheSize is an empty QSize whatever the scale. In both cases the branch is skipped, pictureScale stays at the old scale, and the cache keeps the old picture.

The simplest fix is to also compare viewScale_ with proxy_->pictureScale, since that field already records the scale the picture was last made at. I prefer that to tracking a separate stored scale. The comparison is exact double equality. That is fine because pictureScale is copied straight from viewScale_. A test should change viewScale_ in a way that leaves cacheSize and the ratio unchanged, then check that the cache is rebuilt and pictureScale matches the new scale.